The rasteriser's stepper decides on its own how a line's ends are put into stepping order: whether it is steep, which axis it steps along, and which end comes first. Other line code needs that same ordering, and keeping a private copy lets the two drift apart. I want one shared definition of that ordering, with every drawn pixel staying exactly as it is now.

Today `stepLine` takes four `std::int64_t` ends. It calls a line steep when `llabs(x0 - x1) < llabs(y0 - y1)`, and in that case swaps x with y on both ends. It then swaps the two ends if `x0 > x1`, so stepping always goes along increasing x. It needs `<cstdlib>` and `<utility>` only for this. I move that logic into a shared helper, `orientLine`, which orients a `LineEnds` in place and returns the steep flag. `stepLine` then takes the `LineEnds` by value, orients it, and copies the fields into 64-bit locals, so the comment about exact differences still holds. I prefer this to keeping the inline swaps and duplicating them where `LineEnds` is produced, because one copy cannot drift. `drawLine` passes `ends` straight through.

The comparison must stay strict. An exact diagonal stays non-steep, and equal x keeps the original end order. The differences must be taken in 64 bits. The truncation fast path also leaves `lineEnds`, which becomes `clippedLineEnds`. `drawLine` still calls `lineEnds`, so that function probably now lives elsewhere and needs a look. Tests should cover all octants, the diagonal tie, reversed ends, far-apart ends, and pixels identical to before.